When another user runs kiv against someone else's home, the command already fails and prints no secrets. But the error it shows is probably a raw exception from the file system library instead of a plain refusal. Users need a short, readable message saying the kivery directory could not be created because permission was denied.

The test AnotherUsersFrameIsRefusedAndTheHomeStaysUnread runs kiv as another user against a home it cannot access. It checks only three things: the run returns a result, the exit code is nonzero, and the output leaks none of "bob", "carl" or "secret". It never looks at stderr. So what the user actually sees on refusal is not pinned down. My guess is that the directory creation path lets a filesystem_error escape, and that exception text ends up on stderr. I still need to confirm where that call lives and how the exception propagates.

The fix probably belongs where the kivery directory is created. I want to catch the failure there, or use the error_code overload, and report "Failed to create kivery directory: " followed by the system's reason, then exit nonzero. In the test, I'll assert that r->err contains "Failed to create kivery directory: Permission denied" for every args variant. The existing checks on the exit code and the absent secrets stay as they are.